Fetching the assistant's avatar reads the whole image into memory before writing it to ai_avatar.png. A service that points at a huge image, or sends an endless chunked body, can therefore make the app hold any amount of memory. The oversized image is also fetched again at every refresh. I want a bound on how large an avatar can be. Past that bound, nothing is held or left on disk, the image already shown stays, and the same version is not fetched again. An image at the bound should still be saved, readable only by the user.

Today refresh_profile calls download_bytes, which hands back the whole body as a string. It then writes that string with write_file_atomic to ai_avatar.png in the local folder. Only after that does it record ai_avatar and ai_avatar_v. A failed download returns early without recording the version, so the next refresh tries again. The trouble is that the body has no upper size. Nothing stops a 64 MiB reply, or an endless chunked one, from sitting in memory whole. If I added a size check after the download, the memory would already be spent by then. The version would also stay unrecorded, so the same image would be pulled at every refresh forever.

The bound belongs in a shared header as MAX_AVATAR_BYTES, set to 4 MiB. An avatar is shown at most a few hundred pixels wide, and it travels inline as Base64 on the approval page, so nothing larger is worth holding. Rather than cap the in-memory string, I want to stream the body to disk. The HTTP client side is getting a body_sink that takes pieces and a body_limit that ends the request with REPLY_TOO_LARGE. On top of that sits a download_to_file helper that returns Saved, TooLarge or Failed. Streaming keeps peak memory flat no matter the size, and the limit cuts off chunked bodies whose size is learnt only by reading. The helper should write a private file next to the target and put it in place only when complete, so the toast logo never reads half an image. On TooLarge it has to remove that partial file.

The three outcomes drive refresh_profile. On Saved it sets the path. On TooLarge it leaves the path alone, so an earlier image stays the assistant's face, but it still records the version. On Failed it returns without recording anything, which keeps the retry behaviour. The header comment needs rewording to say the avatar is streamed and to describe the too-large rule. I also give the file name a constant, AVATAR_FILE.

The edge cases are the exact bound and one byte past it. An image of exactly MAX_AVATAR_BYTES must be saved, and one of MAX_AVATAR_BYTES + 1 must be refused, so the comparison in the limit has to be "more than", not "at least". Both an announced length and a chunked body must be refused. The announced one could be refused before reading at all, while the chunked one is caught only by counting. A new version after a refusal must be fetched again.

The tests use a service reply that produces the body on the fly, built from a Reply::Streamed. One parameterised case over announced and chunked serves 64 MiB, sixteen times the bound. It measures the growth in ru_maxrss from getrusage and expects less than 24 MiB, relying on each case running in its own process. It checks that the folder listing is unchanged, so no partial file is left under any name. It checks that ai_avatar is unset, that the version is "2", and that a second refresh downloads nothing. Then version 3 with a small PNG is fetched and saved.

A second test puts an image of exactly the bound in place and checks its contents, the recorded path, and mode 0600. A third saves a small PNG first, then offers a too-large version 2. It checks that the PNG and its path remain and that the version moves to "2". The sys/resource.h and dirent.h includes are needed for these checks.